Several tests and the benchmark each keep their own copy of the "load a picture through the real Load button and file dialog" steps, and two of them also keep their own list of the six view names. These copies can drift apart: some find the button as a QPushButton, some as a plain QWidget, and some capture standard output while others don't. I want a single shared way to load through the dialog and a single list of view names, with every test and the benchmark using them.

Right now the benchmark has a file-local helper in an anonymous namespace. It takes a MainWindow reference, queues an answer for the next file dialog with answerNextFileDialog, and clicks the child named "load", which it looks up as a QPushButton. The soak test, the malformed-file test and the load-and-reblur test each do the same steps inline. They also wrap the steps in a StandardOutputCapture and return what was printed, and the reblur test passes a SeenFileDialog through. The malformed and reblur tests also each define their own viewNames array with the same six names.

I'll put loadThroughDialog in the shared helper file next to answerNextFileDialog. It takes a QWidget pointer, a path and an optional SeenFileDialog, does the capture, answer and click, and returns the captured text. Looking the button up as a QWidget is enough for QTest::mouseClick, so the QPushButton includes can go. I'm making it the superset of the inline copies, with capture included, rather than copying the benchmark's lighter version. Capturing output inside the benchmark's timed lambdas adds a little overhead, but a helper without capture would just make the tests rebuild it again. The benchmark will pass &window and ignore the returned string. The view names move into shown.h as an inline array, displayViewNames, whose order is the order the load fills the views. A test should confirm that the existing tests behave exactly as before: the expected output and the six 256 x 192 views match.